When a save or rename cannot be done because the file is on a read-only file system, another program is writing it, the work was interrupted, or ACLs, extended attributes or modification times cannot be carried over, the Japanese message gives no specific reason. Each of these cases should get its own clear reason. An interruption should also read as a refusal, since the file was left as it was.

The reason() function maps each FileProblem to a Japanese phrase that explains why a file command could not be done, and it ends in a "because" form such as ため. Only UnusableName and System deliberately break out of the switch. Newer problems have no case of their own: read-only file system, a file in use by another writer, interruption, and ACL, extended attributes or times that were not kept. Those probably fall through to the generic wording, so the user cannot tell what went wrong. I will add one phrase for each, in the same style as the existing ones, for example "読み取り専用のファイルシステムにあるため" and "更新日時を元に戻せないため".

refusalSentence() sorts problems into two groups. In the refused group the tool deliberately left the file alone, for example Changed, HardLinks or FrameNotCarried. The other group covers attempts that failed. An interruption means nothing was written, so Interrupted belongs with the refusals. ReadOnly, InUse and the not-kept cases are real failures, so I leave them with the rest. The enum values presumably come from elsewhere, and it still needs a look whether other switches over FileProblem, such as English text or exit codes, also need these cases. Tests should check each new reason string, and that Interrupted produces the refusal wording while ReadOnly does not.